Two benchmark programs each carry their own identical copy of a stream sink that discards output and a Qt message handler that drops debug and info messages. The copies can drift apart. Both benchmarks should share a single definition so their quiet behaviour stays the same.

Today this benchmark defines a NullBuffer, a std::streambuf whose overflow swallows every character. It also defines quiet_handler, which prints only non-debug, non-info Qt messages to stderr. The other benchmark, the one that can run its thread at real-time priority, defines the same two things word for word inside its anonymous namespace. I want one home for both. I'll put them in a shared header, bench_quiet.h, under a bench namespace, and pull them into each file with using declarations. That way the call sites such as qInstallMessageHandler(quiet_handler) and the null ostream setup don't have to change. Bringing the names in this way also keeps each file's short local spelling, so nothing else in the files needs editing.

The header should probably define these inline, or in an unnamed namespace. Otherwise two translation units that link into one test binary would break the one-definition rule. I need to check how the benchmarks are built. The behaviour has to stay exactly the same: warnings, criticals and fatals still reach stderr, and debug and info are still dropped. The benchmarks themselves act as the check here, and their output should look just as it does now.